The play screen's message handlers (income collection, focus changes, worker arrivals, building completion and destruction) are written directly against the concrete world building node class. They cast level places to it, compare against its nested task and damage enums, and call the tab-choice helpers as members of the scene. This couples the play layer to a world implementation class. The play scene should work with buildings only through a play-facing building interface, with the tab-choice logic living with the input handling, so the play screen no longer depends on the world node's header. Behaviour must stay the same.

Today most handlers in this file get a building by calling nodeCast on a BaseNode to reach GBuildingNode. It then uses that class for everything: the type, task kind, damage state and income, and also node-level calls such as canBeHit and applyStateRecursive. changeFocus takes two GBuildingNode pointers. markServedPlaces fills a CArray<GBuildingNode*>. reshowServeMarker takes a GBuildingNode. The tab choice goes through showBuildingPage and showTabForBuilding, which are members of GGamePlayScene. onWorkerArrived also reaches into GBuildingNode for GuideTypeId, which is only a type id.

The cause is plain dependency direction. The play screen includes the world node's header only to name a class, and that class carries the scene graph and a great deal of world state. The world header now makes GBuildingNode implement IPlayBuilding, and the task-kind and damage-state enums now live on IPlayBuilding. So I can switch every use here to IPlayBuilding. The enum constants keep their names and only change scope: IPlayBuilding::TaskNone and IPlayBuilding::DamageBroken. For the few places that really need the node, IPlayBuilding offers getPlaceNode(). I route canBeHit and applyStateRecursive through it rather than casting back to the concrete class.

I considered keeping nodeCast and converting afterwards, but then the header dependency stays. Instead I use playBuildingOf on the message's BaseNode and on level places. I expect it to return null for anything that isn't a building, just as nodeCast did, so the existing null guards still cover non-building places and empty messages. That needs a check when I look at the helper. The guide check uses GameTypeIds::GuideNode directly, which GBuildingNode::GuideTypeId probably just aliased; I should confirm the values match.

The tab helpers have moved to the input class, which reaches the tabs through the screen and the pages through its panels. The scene therefore calls m_input.showBuildingPage() and m_input.showTabForBuilding(focused). The headquarters comparisons now have interface pointers on one side and nodes on the other. m_headquarters is probably held as an interface now, since bindLevel no longer sets it through a GBuildingNode cast. That means the check against the arriving building compares against nodeOf(m_headquarters). Likewise playHeadquartersOf in changeFocus gets nodeOf(focused). Comparing a BaseNode* against an interface pointer directly would be wrong under multiple inheritance, because the subobject addresses differ. focusedBuilding() must return IPlayBuilding*, and markServedPlaces must take the interface array. The header's changeFocus declaration also has to change.

There are a few edge cases. Equality between focused and previous, and between building and focused, is now interface-pointer equality. Both sides come from the same conversion, so it stays consistent. In the income loop, getPlaceNode() is only called after the null-type check has passed, so it is never called on a null place. reshowServeMarker keeps its null check.

A test should pin down that behaviour is unchanged. Collecting income bursts only on levelled, hittable, operating, reachable, serviced places with income of at least 1. Focusing a broken railroad station with no task shows the building page; otherwise it shows the station page. A level-0 place with no task opens the build groups page. A guide arriving at a location hides the quest character. A worker arriving at the headquarters refreshes the chest popup when it is hovered.